The serial window's PTY tests keep their own hand-written list of reply packets and expected texts, which duplicates the cases the receive/decoding tests already use and can quietly drift from them. The information pane is checked in only one ad hoc test, and the address cases are mixed into the reply list. I want the window to be tested against the same shared reply cases as the decoder, with every case also checking the information pane and the log. Other addresses, including an empty one, should each be checked separately.

Right now `PtyReceive` is parameterised by a local `PtyCase` holding a name, the Text1 address, the packet, a `Pane` enum and the decoded text. Each case opens the window on a PTY, sends the packet, runs `TMRComm_Timer`, closes, then compares Text6 and Text8 against the expected line. It compares the log tail byte for byte and requires a time stamp line just before the raw block. Text2 is never compared per case, because `BTNCloseCom_Click` empties it. Only `InformationPaneHoldsRawBlockAndExceptionMessage` looks at it, and only before closing, for one exception and one device-information packet. The file also has its own `Bytes` hex helper and its own `kHead` and `kException` strings.

The reply list is a copy of knowledge the receive tests also need. I want the window suite to draw its cases from the shared list, which is probably being introduced alongside this work with worked examples, edge cases and short packets. Each entry there gives a name, a packet, a reply kind and the decoded text, so `Bytes`, `kException` and the read header come from that place too, and `kHead` becomes `kReadHead`. The shared entries carry no address, so "OtherSlave" and "FractionalAddress" cannot stay in the parameter list. They become their own test.

The core is a fixture helper that opens, sends, runs the timer, reads Text2 before closing, closes, and checks the log. It returns the captured information pane so every case can assert it. The pane should be the raw block, plus the decoded line only when the kind is Exception. Text6 gets the line for WriteEcho, and Text8 gets it for ReadReply. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it. I use `EXPECT_GE` and return early when the log is shorter than the expected tail, so the unsigned subtraction never wraps and `substr` never gets an offset past the end of the log.

Running several windows in one test breaks `LogBytes`. It returns the first file whose name starts with "Rilvano_log_", so a second window in the same temp dir could read a stale file. I turn it into a take-and-delete version: read the matching file, remove it, and return immediately so the directory iterator is not advanced after the removal. Then each window in a loop starts a fresh log.

The address test loops over "2", "1.5" and the empty string, the last one being new. All three use the same packet and expect the raw block alone in the pane and in the log, with Text8 empty. The empty text passed to the helper means the log tail is just the raw block, which pins down that nothing decoded is written for an address no byte can equal.

The pause/back-to-back test switches to `kReadHead` and otherwise keeps its checks. I drop the old two-packet information-pane test, since every case now checks the pane. Whether an exception with code 04 and function 06, like the one it used, is still covered depends on the shared list, so that needs a look. Three instantiations with a shared name lambda keep the test names readable. The tests should pin down the three panes per case, the byte-exact log tail in CP1251, and the single time stamp line before it.